The monitor console commands read their numbers with raw C library calls. Link status uses the port text, the decimal branch of the syslog write number uses it, and set-event uses the flag index. Elsewhere in the project, item text is moving to one shared reading rule. As a result, the same text can give different values depending on where it is typed, and the result depends on the platform's width of long. These commands should read numbers the same way as the rest of the project, with a 32-bit result.

Today ShowLinkStatus reads the port with strtoul in base 10 into an unsigned long. It casts that value to uint32_t for Dev_StatusRead and to int for the banner. SwriteNumber sends a "0x" prefix to MON_ParseHex and reads anything else with strtoul, then truncates to uint32_t. SetEvent reads into a long with strtol, rejects n < 0 or n >= OS_EVENT_FLAGS, and narrows to int16_t. The results hinge on the width of long. On a 64-bit long, a huge value is cut modulo 2^32 instead of being limited. That differs from how other files now read item text.

I will use the shared zep::ItemUnsigned and zep::ItemInt readers with their default base. That base is probably decimal, since other callers pass 0 or 16 explicitly when they want something else. I am not adding another local strtol wrapper, because other files are dropping their private parsers in favour of these helpers. Those parsers include one that clamped to the nearest 32-bit limit, so ItemInt probably saturates too. The port then becomes uint32_t directly, and the cast at Dev_StatusRead goes away. SwriteNumber keeps its hex branch through MON_ParseHex.

Edge cases are out-of-range text, negative text and junk. In SetEvent a saturated value still fails the bounds check, so the check stays as it is. I still need to confirm how ItemUnsigned treats a leading minus for the port. Tests should pin down plain decimals, "-1" and very large values for SetEvent being rejected, an oversized and a negative port, a non-numeric argument reading as 0, and "0x" input to SwriteNumber behaving as before.